The run viewer reads people, seats, queues and subarea populations by reaching into the crowd object through its accessors. The crowd is being split apart: the static world (environment, actions, subareas) and the mutable run state (persons, seats, queues, populations, robots, random sequence) now live outside it. The viewer needs to take what it shows from those shared places instead. What it streams and the environment it publishes at the start of each run must stay exactly as before.

Right now `RunView::observe` fetches `run.crowd()` once. At step zero it passes `crowd->subareas()` into `environmentJson`, or an empty static list when there is no crowd. `fill` also works from that crowd pointer. It copies each person's id, position and velocity, then the seat occupants (with -1 for an empty seat), the queues element by element, and each subarea's `population()`. All of that depends on the crowd exposing persons, seats, queues and subareas. With the split, those live in the run's world and run state, and the crowd only works on them.

So I keep `run.crowd()` purely as a presence test, since "no crowd" still means no people to show. The data itself I read from `run.world().subareas` and `run.state()`: `state.persons`, `state.seats`, `state.queues` and `state.populations`. Populations are now plain integers held in the state rather than something asked of each subarea, so a straight `assign` from the state replaces the loop. Without a crowd, the persons, seat occupants and populations are cleared in `fill` just before the crowd check, and queues are cleared in the early return, the same as today.

Edge cases: at step zero with no crowd the environment must still go out with an empty subarea list, and `state.populations` has to stay in the same order as `world.subareas`. I still need to check that the run exposes `world()` and `state()` as const accessors. A test should stream one crowded run and check that the persons, seats, queues and populations in a frame match the run state bit for bit, and that a run without a crowd streams empty people data.